Painting selected cells and their pictures in the image browser is slower than it should be. Each selected cell redraws an antialiased gradient rounded rectangle, and each unscaled picture copy makes the raster painter wake its thread pool. Scrolling a grid of cells pays for this on every cell. Selected cells and pictures should look the same as they do now but cost much less to paint.

Today `paint` fills the selection by setting a `selectionGradient` brush and calling `drawRoundedRect` with antialiasing on, once per selected cell. It then draws the picture through `drawImage` into `imageFrame`. The gradient fill is the same for every cell of a given size and kind. The raster engine spreads both the fill and tall image copies over its threads, and for something cell-sized that setup costs more than the work itself. So I'll cache the selection as an ARGB32 premultiplied image, keyed on size, on whether the kind is Movie, and on device pixel ratio, and keep it in mutable members of the cell painter. Both the cached selection and a picture whose size matches its frame then go through a copy done in slices of a few lines, each small enough to stay on one thread.

When the transform is more than a translation, or the image's device pixel ratio is not 1, the copy falls back to a plain `drawImage`. Scaled pictures keep the old path. A test should check that a selected cell matches the gradient drawn in place to within a small rounding difference. It should cover both kinds, positions that change, and sizes that change, so the cache is rebuilt when it has to be.